The download benchmarks count host-to-device reports per run with a hard-coded formula written out twice, one copy in each benchmark. If the package or the protocol ever changes, these counts silently go wrong. The report count should come from the package and generation that are actually run.

Right now the Download benchmark adds a literal expression to `reports` on every iteration. For 2.0 it is 97 * (16 + 4) + 7 * (64 + 4) + 2 * 4. For 1.0 it is a variant that also counts the final-page announcement. The recorded-download benchmark repeats the same formula with an "as counted by engine_bench.cpp" comment. The 97 and 7 page counts, the 16- and 64-report page sizes, and the per-generation command counts are all assumptions about the current package. Nothing ties them to `pkg`. Two copies can also drift apart.

I'll replace both copies with one shared helper, `ReportsOfRun(pkg, generation)`. It walks the package's images and pages and applies the per-generation rules: which commands a page gets, the 1.0 final-page announcement, and the per-image queries and end-of-image command. Both benchmarks get their totals from it, so they stay consistent. The helper should reproduce today's numbers for the default package. A check of it against the old literals for both generations would pin that down.